The home directory and XDG base directory are worked out separately, with slightly different rules, by the log, the file lock and the mail settings code. The mail settings even accept a relative HOME or fall back to ".". All three should find the same directories by the same rules, and create missing directories private to the user, so settings, logs and locks end up where the others expect them.

Today `Journal` and `VerrouFichier` each carry their own copy of `RepertoirePersonnel`. Both accept an absolute $HOME, or else ask `getpwuid_r`, because cron and systemd may start us without HOME. `ConfigMail` has a third copy that takes any non-empty HOME, calls the non-reentrant `getpwuid` and falls back to ".". The XDG calculation also exists three times, with different handling of "/" and of trailing slashes, and the 0700 mkdir loop exists twice. I want one version of each in platform/System, next to `HostName` and `TickCount`, so every caller follows the same rules.

The pure `CalculerRepertoireXdg` takes the environment as arguments, so tests can feed it any value. `RepertoireXdg` wraps it for this process. The result drops trailing slashes, so the root comes back empty and callers just append "/jumelix". A HOME of "/" gives "/.local/state" and an XDG of "/" gives "", which keeps the existing lock and log paths. I return an optional to mark the case where neither value is absolute. Tests should cover these cases: a relative XDG that is ignored, trailing slashes, root values, and both values missing. `ConfigMail` probably switches to `RepertoireXdg` with ".config". Its relative-HOME and "." fallbacks still need a look.